The script compile record is declared separately in several places: the caller here, the test harness, and the compiler side reads it by offsets. Each copy carries its own size checks. The layout should be defined once, so the copies cannot drift apart and silently break the call.

Right now this file declares its own CompilePara struct with path, errorOut, alloc, image and imageSize. It guards the layout with an #if on UINTPTR_MAX, expecting 20 bytes on 32-bit and 40 bytes with imageSize at offset 32 on 64-bit. The test harness repeats the same struct with equivalent asserts written another way. The compiler side reads the record through hand-computed offsets (kParaPath through kParaImageSize, in multiples of the pointer size), and nothing ties those offsets to either struct. If one copy changes, the others keep compiling and the record gets misread.

I'll move the struct into one shared header and keep CompilePara as an alias for sim::trovik::ScriptCompileRecord. That way the GetpFunc and CompileFunc typedefs and their callers stay as they are. The size asserts should probably live once in the header. Two things still need a look: that the header supplies the sys.h types (U32, SYS_STDCALL) this file used to include, and that it supplies offsetof. On the compiler side, I'll assert offsetof for each field after path against its kPara constant instead of rewriting the reader. The build itself is then the test on both pointer widths.